Our XML reader does not understand numeric character references such as "&#233;" or "&#xE9;", so documents that use them are not read correctly. Files saved by Windows editors also begin with a UTF-8 byte order mark, which the reader does not expect. Both kinds of document should load, with each reference turned into the proper UTF-8 text. Otherwise otherwise-valid files from users' editors fail.

To decode a character reference, the parser has to turn a code point into UTF-8. This text-conversion file already has an encoder, AppendUtf8. Today it sits inside the anonymous namespace together with AppendUtf16 and IsSpace, so nothing outside the file can call it. I could write a second encoder in the parser, but two copies of the same bit-shifting would drift apart. So I close the anonymous namespace just before AppendUtf8, which gives it external linkage. AppendUtf16, IsSpace and kReplacement stay internal. The body of the encoder stays exactly as it is, so Utf16ToUtf8 behaves the same.

The header declaration needs a stated contract: the argument must be a Unicode scalar value. The encoder does not check for surrogates or values above 0x10FFFF. That means the parser must filter them first. It does this by accepting only XML's allowed character ranges, which leave out the surrogate block, and by rejecting anything above 0x10FFFF. The parser file also needs to include the text header.

Tests should cover AppendUtf8 on its own, at the first one-byte/two-byte boundary and at each larger length boundary. They should also check that the parser turns "&#233;" into two bytes and a supplementary-plane reference into four. A surrogate reference, an empty reference and a reference with no closing semicolon should each make unescaping fail. Finally, a leading byte order mark should be skipped.